Several content panels (problems, today's statistics, configuration items) build the same kinds of widgets by hand: auto-raised tool buttons that carry an object name, a tooltip and a standard style icon, and labels set in a bold font. The problems panel also keeps its own private helper for naming objects. This repetition makes the panels tedious to read and lets them drift apart. The panels should build these common widgets the same way, from shared code, with no change in how they look or behave.

In the problems panel, bAddProblem and bProblemsRefresh are each built the same way. The code creates a QToolButton, names it through a local template named() in the anonymous namespace, turns on autoRaise, sets a Russian tooltip and takes an icon from style()->standardIcon(). The today and CI panels repeat the same steps for bTodayRefresh and bCIrefresh, calling setObjectName directly. They also copy a label's font, set it to bold and apply it again, for lStat and lHistoryofchanges. Every copy is the same shape, so small differences can creep in between panels.

I plan to add a shared widgethelpers.h. It will hold named(), pictureButton(parent, name, tooltip, standard pixmap) and boldLabel(parent, name, text), and each panel will include it. The local named() template has to go, because once the shared one is included it would clash or be ambiguous. Other calls in this file, such as the navigator and gProblems, keep using named(), so the shared version must keep the same signature. pictureButton should get its icon from the parent's style(), the way the current code does. The today panel later still uses a variable named bold. It can keep that by reading the font back from the label, which is bold once boldLabel has set it. I considered a custom button subclass, but plain factory functions are simpler and leave the member types as they are.

A test should check that each button keeps its object name, tooltip, autoRaise and non-null icon, and that the labels keep their text and are bold. Lookups by object name must still find these widgets.